A response body that the page reads chunk by chunk buffers without bound. The transfer keeps pushing data whether or not the page is reading, so a large or fast download with a slow or idle reader can pile up arbitrary amounts of memory. Also, when the page drops the body, only a cancel flag is set; nothing actively ends the transfer. I want the buffered amount capped: the transfer should pause once the cap is reached and go on once the page has read enough. When the page cancels, the transfer should be stopped.

Right now BodyStream::push appends every chunk to chunks_ with no accounting and returns nothing, so the producer never learns it should slow down. take_locked pulls up to kMaxChunk bytes off the front for a reader, and read either serves a chunk, reports end or error, or parks the reply in pending_. cancel only flips the shared atomic and ends the stream with kCancelled. Nothing tracks how much is waiting, and nothing wakes a paused producer.

I'll keep a byte count, buffered_, that is raised in push and lowered in take_locked, and compare it against a limit_ fixed at construction. push becomes bool. If buffered_ is already at or above the limit, it takes nothing, sets paused_, and returns false. The transfer then has to hold those bytes and offer them again after it is resumed. Rejecting the whole push is simpler than accepting part of it, and it keeps the "offer again" contract clear. Because the check uses the count before the push, a single push can still go over the limit by one chunk, and that is acceptable. take_locked gets a bool& out-parameter: once a take brings buffered_ back under the limit while paused_ is set, it clears paused_ and flags resume. read calls the resume_ callback after releasing the mutex, so the transfer may push again from inside it without deadlocking.

There are edge cases. After the stream is Done or Failed, push returns true and drops the data, so a producer racing a cancel never pauses forever. When end records an error, it clears chunks_ and must also zero buffered_. cancel calls stop_ after end, outside the lock. A push that hands its chunk straight to a pending reader also goes through take_locked. Any resume flag set there is ignored in push, because the data was just accepted, and paused_ can only be true there if the push that set it found a full buffer. buffered() needs a lock on a const object, so mutex_ becomes mutable.

The constructor now takes the limit plus optional resume and stop callbacks, so every caller that builds a BodyStream has to supply a limit, and the transfer code has to honour a false return. Tests should pin down the following: a push at or over the limit returns false and leaves buffered() unchanged. Reading below the limit fires resume exactly once. Pushes after finish or fail are accepted and dropped. fail resets buffered() to zero. cancel invokes stop.